The shapes tree gets slow on large drawings with thousands of shapes. Loading it, and expanding a node the first time, both take noticeably long. I want the tree to fill and expand quickly on big documents without changing which nodes appear or what they lead to.

Right now a node that may have children gets a placeholder child under kDummyKey, so that it shows an expand button. On first expansion, Expanded checks whether the first child is that dummy, then calls Forget. Forget walks the subtree and removes each key from m_nodes, and only then does the node get deleted and filled. Taking the placeholder out again costs more as the tree grows. My plan is to keep a flag on the item in an extra data role instead. The flag sits behind a static IsUnfilled, and the item gets setChildIndicatorPolicy(ShowIndicator), so there is no child to remove and Forget goes away. Expanded clears the flag and the indicator before it calls ReplaceDummy. I still need to check any caller of kDummyKey, and any drag or selection code that tests it, and point them at IsUnfilled.

GetNodeObject finds a non-group shape by name, which means reading every shape's name. For keys like "Sheet.N" I'll use ItemFromID instead. Because that can return a shape nested in a group, I return null when the shape's parent is itself a shape. Other related costs get fixed too: icons are cached per image, and the view uses uniform row heights. A test should check three things. An unexpanded node reports itself as unfilled with no children. Expanding it fills it once. A "Sheet.N" key resolves to the same shape the name lookup gave.